The copy-and-paste flow in the preset list breaks as soon as the list changes between copy and paste. If rows are reordered after a copy, the paste writes whatever preset now sits at the old row instead of the one the user copied. If the copied preset is deleted, a paste still goes out and overwrites the target with the emptied slot. After a move, a paste should use the preset that was copied. After a delete, it should do nothing and show no success message.

Today copyPresetIndex is a bare row number with -1 meaning nothing is copied. movePreset erases and reinserts the row, and it keeps currentPresetIndex on its preset. It never touches copyPresetIndex, so a later copyPreset call reads from whatever row now has that number. deletePreset only sends the write. The copied row stays recorded, so a paste copies the now-empty slot over the target. On top of that, pastePerset ignores what copyPreset returns, so it shows "Paste Success" and schedules a read even when nothing was sent.

I'll keep a row index rather than switching to something like the preset number. The paste only needs a row, and movePreset is the one place that shifts rows. I'll add a small helper that maps a row through a move of from to to. The moved row itself goes to to. Rows between the two ends shift up or down by one, and anything outside that range is unchanged. It runs only when copyPresetIndex is 0 or more. In deletePreset I clear the index only if the write was actually sent and the deleted index matches. The paste copies the preset under the name it has at paste time, which the header comment should state.

pastePerset has to use copyPreset's result and return before the toast and the delayed read when nothing went out. Tests should cover three moves: a row above moved below the copied one, a row below moved above it, and the copied row itself. In each case the paste should write the copied name. After a delete, no copy message goes out and no success toast appears. A paste the library refuses after a disconnect should also show no toast and send no read.